Identify Namespace with NSID FFFFFFFFh currently succeeds and returns the single namespace's data. That is wrong for these controllers: they report no namespace management in OACS, so a host's driver expects Invalid Namespace for that NSID. Make the emulated controller answer the way a real one would.

Today ExecuteIdentify, for CNS 00h, accepts either kOnlyNamespace or NVME_NSID_ALL and builds the same namespace page for both. But FFFFFFFFh in Identify Namespace asks for the capabilities all namespaces share. Only a controller that supports namespace management (OACS bit 3) answers that, and the Identify Controller page these families build leaves that bit clear. So a host that sends the broadcast NSID gets data a real controller would refuse. The fix is to narrow the check to kOnlyNamespace alone, so FFFFFFFFh falls through to InvalidNamespace. I'll add a comment saying why the broadcast value is refused. I won't special-case FFFFFFFFh when OACS bit 3 is set, since no controller here sets it.

A test should cover both families, "QC1200" and "foreign". It should confirm that OACS bit 3 is clear, that NSID FFFFFFFFh returns generic status Invalid Namespace, and that NSID 1 still succeeds. The same test probably belongs with the other driver-started answers. Those are Abort reporting "not aborted", Set Features Number of Queues returning a sequence error, and Get Features still reporting 64 of each queue type. The old "queues capped" feature case goes away.